Several test files pick the list page class from a "type" string, and each does it by hand with the same if/else chain: "tv" maps to TVListModule, "radio" to RadioListModule, and anything else to LinkListModule. In one test the matching OmbrelayModule type constant is also chosen in a parallel chain. These copies can drift apart, and adding a page type means editing every one of them. The string-to-page mapping, and the page-to-module-type mapping, should each be written down once and used by every test.

Today the data-driven slots in this file fetch a type string and branch three ways to call a templated helper: endingsInEachOrder, cutAgainstTheReceiver and cutSendsInTheWindow, each with TVListModule, RadioListModule or LinkListModule. The last one also passes OmbrelayModule::TypeTvList, TypeRadioList or TypeLinkList alongside the class. Other test files repeat the same chain, for example around openFromTheMorePage and a small searchBox helper. The page types exist only as template arguments, so the natural tool is a shared dispatcher that takes the string and a generic lambda, and calls the lambda with a typed Page pointer. The lambda recovers the class with std::remove_pointer_t<decltype(page)>. A pointer argument is simpler than a tag type, and it also lets the search-box test qobject_cast window.currentModule() to that type directly.

For the module type I want a moduleTypeOf<Page>() helper next to the dispatcher, so the class-to-constant pairing lives in one place and cannot disagree with the class. I considered having the dispatcher return the constant. That would tie it to one caller's needs, so a separate helper reads better.

The dispatcher has to keep the current fallback: any string other than "tv" or "radio" goes to LinkListModule. The existing "link" data rows then behave as before. The lambdas capture the fetched values by reference, which is fine because they run synchronously. The shared header with forPageOfType and moduleTypeOf still needs writing, and every test using these names must include it and std type traits. The existing data-driven rows should keep passing unchanged, and that is the check that the refactor kept the mapping.